In the system clock's timer setup, the local `itimerspec` is named `spec`, which says nothing about its role. It should be renamed to something that reads as the timer's due time, so the arming code is clearer to follow. Behaviour must stay exactly the same.

In the `SystemClock` code, the timer path creates a monotonic, close-on-exec, non-blocking timerfd. It clamps `after` to at least one nanosecond, because a zero value disarms the timer. It then fills an `itimerspec` named `spec`, splitting `after` into whole seconds and the leftover nanoseconds in `it_value`. On failure of `timerfd_settime` it closes the descriptor and returns `nullptr`. The name `spec` is generic. The struct only carries the one-shot expiry, with `it_interval` left zeroed, so a name like `due` says more about what it holds.

This is a pure rename inside one function. I keep the clamp, the seconds/nanoseconds split, the casts and the error handling exactly as they are. The variable is local, so nothing outside this block refers to it. A search of the rest of the file is still worthwhile in case the old name appears in comments nearby. No new test is needed. The existing timer tests should pass unchanged, including the case where `after` is zero or negative and still fires.